Several page tests that check how out-of-order loads are handled are flaky on a busy machine. A test waits until the fake REST server has answered a request, then sleeps a fixed 30 or 50 ms and assumes the page has already taken in that answer. When the machine is slow, the page has not caught up yet, and the loading and row assertions fail. The failed-load test's 4-second wait for the spinner to clear is also tight. These tests should wait until the answer has actually reached the client, not guess a delay, so they stop failing under load.

Right now the ordering test, which uses the olderDelay/newerDelay pair, waits in two stages. First it waits until `_rest->answered()` reaches 2, then calls `QTest::qWait(30)`. Later it waits for 3 answered, then `qWait(50)`. After the first wait it checks `page->frame()->loading()`, and after the second it checks the loading state and the rows. The "clear leaves nothing to act on" test does the same with answered reaching 2 and then a 50 ms sleep. The fake server counting a request as answered only means the reply went out. It does not mean the backend's client received it and the page handled it. The short sleep is a guess at that gap, and under load the guess is wrong. The earlier `QTRY_VERIFY(!loading())` right after `openPage()` has a related gap. It could pass before the first load even started, or pass late by chance.

The fix is to count replies on the client side. `ClientReplies`, built over `*_backend` before the page opens, has a `waitFor(n)`. The test can then block until n replies have come through the backend, and assert right after without sleeping. Another option would be a longer `qWait` or polling the page's state with QTRY. But a longer sleep only moves the race further out. Polling for "not loading" cannot express what the test is about, because in one ordering the page must still be loading after the stale answer arrives. Waiting on a reply count holds in both orderings.

A few details need care. The helper has to exist before `openPage()`, or the first reply is missed and every count after it is off by one. That is also why the first wait becomes `waitFor(1)` followed by a plain `QVERIFY(!loading())`. In the failed-load test the spinner stays while the toast shows, and it is cleared by a timer rather than by a reply. That one stays a QTRY, but I raise its timeout from 4000 to 10000 so a slow machine does not trip it. The sibling report, chart, income and stock tests have the same pattern and should get the same treatment, using `client_replies.h`.

The tests should pin down two things, the first at the moment the second reply arrives. First, `loading()` equals `olderDelay < newerDelay`. Second, once all three replies are in, loading is false and the single row shows 222. After Clear, the late answer must be dropped: the rows stay empty, and the select and delete-all buttons stay disabled.